The sources no longer follow one consistent layout. Some lines are wrapped at a narrow width, while newer lines run much longer. Enum and array initializers are packed several entries to a line in uneven columns. Stray blank lines, trailing spaces, misindented statements and uneven comment spacing appear in places. This makes diffs noisy and the code harder to scan. It also means running the formatter on any file produces unrelated churn.

I want the whole tree, including the deck key-binding test, reformatted once to the project's formatter style at its wider line limit, with no change in behaviour.

The deck key test holds two things. One is a reference predicate, DeckKey, which says which key and shift combinations the deck should bind in each of its states. The other is a test that walks every key against a table of held shift states and compares the result with deck->KeyBinding. Both were wrapped by hand at a narrow width. The long no-modifier condition in DeckKey is split over three lines. The held array is bin-packed into ragged columns. The failure message is broken across two streaming lines. Other sources show the same drift: hand-aligned enum blocks with many constants per line, an empty while body split over two lines, a doubled blank line, trailing whitespace, a misindented caption call, and a comment with three spaces before it.

I'm fixing this by running the formatter over the whole tree rather than touching individual lines by hand. The settings are a wider column limit, one initializer per line when a braced list doesn't fit, and empty blocks collapsed to {}. Hand-fixing a few spots would only drift again. The point is that a later format pass on any of these files becomes a no-op.

The main risk is changing meaning while rewrapping. I'll check that the DeckKey condition keeps the same terms in the same order under the same none && guard. That covers F2 to F12, Home, End, Back, the numpad divide, multiply, add and subtract keys, OEM minus and Insert. I'll also check that the held list still has exactly the same ten states, ending in ssCtrl | ssRight, and that the failure message keeps the same text. The enum values in the other headers must keep their explicit numbers, and VK_F2 through VK_F12 must still count up implicitly from VK_F1. No new test is needed. The existing key-binding test should pass unchanged, which shows the reformatting is purely layout.